If the program crashes, is killed, or the writer is closed without saving, everything typed in the writer is lost. The writer's unsaved state should be kept as it is edited. It should be offered back when a writer opens, or at login after an abnormal end, so that nothing written is lost.

Today the launcher header declares one entry point, showWriter. It empties the reader's page, opens a writer in a mode, optionally fills it with fields, and closes the reader. Nothing remembers a writer's body once it goes away. For "阅读" the comment even says whatever was not saved is lost. I keep a one-row recovery record beside the scratch draft, and the writer updates it after a pause in editing and whenever its body is cleared with changes unsaved. The launcher then needs two paths. showWriter opens the writer as before, then asks whether to take back the kept state, and if the user agrees it applies that state to the new writer. After login there is nothing to ask about in the writer itself, so a second function, showRecoveredWriter, opens a writer and applies the record without asking.

Both paths share one private opener, so the reader handling and wiring stay identical. The header now needs the storage type for RecoveryRecord. Edge cases include a stored mode outside the valid range, which the writer should clamp. A save must clear the record so it is not offered again. Tests should check that declining the offer leaves the writer as opened, that accepting restores the mode, entry key and body, and that showRecoveredWriter never prompts.